The read-back check for DXF arcs and circles turns centre, radius and end angles into an arc its own way. The DXF reader does the same thing separately, with its own copy of the end-point and "ends that meet make a circle" rules. The two can drift apart, and then the check would compare against a placement the reader never makes. Both should place arcs the same way.

Right now `ReadBackRange::OcsArc` rounds the start and end angles with `SixDecimals`. It computes the end points with `CirclePointAtDegrees`, using angle 0 for a circle. It then builds an `::Arc` in plane 2 and sets the end to the start unless the points differ. After that, each offset's `ElementPlacement::PlaceArc` gets that arc. The reader's `PlacedArcOrCircle` does the same work with `vertex_coords::FromArray` and raw `Vertex` pointers. It is the same rule written twice. I want one place that owns it. `ElementPlacement` already owns `PlaceArc`, so I'll give it a method that takes an X-Y-plane arc in DXF terms: centre, radius, start and end degrees, and a circle flag. It builds the arc and forwards to `PlaceArc`. Putting it on the placement, not in either caller, lets both share it. The placement file will need the header that provides `CirclePointAtDegrees`.

In `OcsArc`, the rounding stays with the caller. I round `startAt` and `endAt` once, before the offset loop, and pass the rounded centre `read`. The reader passes `points_[0]`, `radius_`, `angle_`, `endAngle_` and `!arc`. It then no longer needs the arc and vertex_coords headers. A test should pin down three cases. A circle places as a full circle no matter what angles are given. An arc whose ends round to the same point also becomes a circle. An arc in a tilted OCS yields the same arc or segments from the reader and from read-back.